On a desktop of 10 bits a channel (a depth-30 X screen), the player tells the game the desktop is 16-bit, so the game picks the wrong depth when it runs in a window. Such a desktop should count as 32-bit, as Windows shows programs.

Today DesktopDepth reads SDL's desktop display mode and treats any format of 16 bits a pixel or fewer as a 16-bit desktop. SDL names no pixel format for 10 bits a channel, so the mode's format probably comes back unknown and its bit count reads as 0, which falls under the "≤ 16" test and yields 16. The same happens with any other format SDL cannot describe. I can't fix this by raising the threshold or adding a case for a 30-bit format, because there is no such format to compare against. Instead I turn the test around: only a desktop known to have exactly 15 or 16 bits a pixel is 16-bit, and everything else is 32. A 24-bit desktop keeps its pixels in 32 bits, so it stays 32. An 8-bit desktop now also reports 32, which I accept. The failure path still returns 32.

The desktop tests need a helper that starts the player on a desktop of a chosen depth, defaulting to 24. A new case should run the game in a window on a depth-30 desktop, check that the title is drawn, and check that the player exits cleanly with no failure lines in its report.